Several places in the utility code each define their own hex digit table, either "0123456789abcdef" or "0123456789ABCDEF", and the URL code also keeps private hex helpers. We want one shared definition used everywhere, so the copies cannot drift apart or be fixed in only one place.

Right now javascript_string_literal keeps its own local hex table and uses it when it escapes a UTF-16 unit as \uXXXX. It walks the shift down from 12 to 0 in steps of 4, which gives four lowercase digits. The URL code does the same kind of thing more than once. append_encoded has an uppercase table for %XX, parse_ipv6 has a lowercase one for its pieces, and is_ascii_hex and hex_value sit privately in that file's anonymous namespace. I'm moving the tables into the shared ascii header as lower_hex_digits and upper_hex_digits, along with hex_value. For a non-hex character hex_value returns a negative number, which is why the URL code's is_ascii_hex can become hex_value(c) >= 0.

In this file I only include the header and index lower_hex_digits in place of the local hex. Escapes must stay lowercase, so I have to pick the lower table and not the upper one. A test should pin exact output for a control character and for a surrogate pair, so that a change in letter case would make it fail. Other places that keep their own hex tables probably deserve a look as well.